The admin onboard command's options struct keeps its own separate copy of every batch flag: parallelism, journal, dry run, resend-unknown, credentials output, delimiter, encoding and ignored columns. The onboarding code has its own settings for the same things. They can drift apart. The command should hand the onboarding code one description of the batch.

Right now AdminOnboardOptions holds each flag as its own member. That covers parallel (default 4), journal, dryRun, resendUnknown, credentialsOut, delimiter, encoding and ignoreColumns. The run function then has to repack them for the onboarding side, which uses a separate PlanSettings plus whatever batch options writeFailedOut takes. Facts that follow from others, like the manifest's folder and whether passwords come from the manifest, are stored separately as well. So every copy has to agree by hand. I'm folding everything into one onboard::BatchSettings that the options struct embeds as `batch`. Derived values become questions asked of it: the manifest directory, PasswordsFromManifest() when credentialsOut is empty, and the journal path, which defaults to MANIFEST.journal.

I still keep `format` as its own string, because it is parsed into batch.read.format and is not stored raw. The same goes for username and failedOut, which stay outside the batch. The flag bindings now have to point into batch fields. The ManifestChecker and writeFailedOut call sites also change. Tests should confirm that the parallel default stays 4, that an empty --journal yields MANIFEST.journal, and that --credentials-out switches the password source.